When two of our programs append to the same shared table at once, the append lock is not handed out fairly. One program can commit, let go and take the lock again before the other, which has been waiting, ever gets it. The waiting program can then sit idle for a long time. Programs appending together should take turns. A program that shows it is waiting and then stops, or never gets as far as appending, must not keep others from appending for more than a moment. Other engines that share the file must see no change.

Record-style fcntl locks promise no fairness. A program that appends in a loop releases the append lock after its commit and asks for it again right away. It often gets it back before the kernel wakes the program blocked on the same byte. The lock layout already reserves 0x7FFFFFFE in the table for the append lock. I am adding a byte of this layer's own at 0x7FFFFFFF. A program waiting for the append lock holds a read lock on it. A read lock lets several waiters show themselves at once without blocking each other. A program about to take the append lock looks at that byte. If it has found the byte held elsewhere for a whole turn of 5 ms, it gives way until the waiting one has the append lock, and it waits 2 ms at most. Other engines never touch that byte, so for them the file behaves as before.

I am not using a fixed pause after each commit, although that is simpler. It would slow a lone writer on every append. The byte costs nothing unless someone is actually waiting. The 2 ms cap on giving way is what covers the awkward case. A program may hold the waiting byte and never take the append lock, because it is stopped or stuck. Then the others lose at most a short wait per append and keep going.

In this test file, holdElsewhere is a lambda local to AChangeWaitsForAnotherProgramsIndexAndMemoLocks, and it always takes F_WRLCK. The new test needs it too, and it must also be able to take a read lock on the waiting byte. So I am moving it to a free function beside LockedTable and giving it a lock type parameter that defaults to F_WRLCK. That keeps the existing test unchanged. Its comment should say which program holds the lock and what type it is. The file also needs stdexcept, string and thread.

The new test, AProgramWaitingForTheAppendLockShowsItOnItsOwnByte, first has another process take the append lock. It then starts an append of "W" on a thread. It polls probeFromAnotherProcess on 0x7FFFFFFF until the byte is no longer Free, with a 20-second deadline. At that point the byte must read as ReadLocked and the append must still be pending. Once the holder lets go, the append finishes and the byte must be Free again, since a waiter drops it as soon as it has the append lock. Probe probably already distinguishes read-locked from write-locked, but that needs a look.

The second half covers the stuck waiter. Another process holds a read lock on the waiting byte and never appends. Three appends in a row must each finish within 10 seconds. Between them the test sleeps 6 ms, which is longer than a turn, so each append really does meet a byte that has been held for a whole turn. Finally, all of "W", "S0", "S1" and "S2" must be found with an exact seek on the CODE order, so no append was lost while giving way.

Elsewhere the layout table and the constants need the new byte. The uncleanness tests probably want a stepped program so they can check how giving way interacts with other locks. The benchmark of concurrent writers should append one record per commit and count each program's appends. Then a two-writer run can show whether both make progress.